The test that runs an asked line through the shipped engine still drives the sentence rules through process-wide hooks. It installs its answer console, its recording rule pass and its trace callback globally, and it has to restore every one of them by hand afterwards. It also builds the engine's argument vector itself and calls Init and Term directly. Those hooks now belong to each engine's run context. The test should work through that per-engine state and through the shared test-engine helper, so that nothing from the run leaks into later tests.

Today RunAskedLine builds an argv of "qacore" and "-SE-" by hand, constructs a CEngine, and calls Init with a long row of zeros. It then swaps in the recording console with qx::rules::SetAnswerIo, replaces the sentence pass with SetSentenceRulePass(RecordingPass), and installs RecordFiredRow through SetSentenceRuleTrace. After the two HandleLine calls it has to undo each of these: it clears the trace, reinstalls the default rules with InstallSentenceRules, restores the previous AnswerIo, and nulls the output file before calling Term. Every one of those undo steps is a chance to leave global state dirty. RecordingPass calls ApplySentenceRulePass(parser) without context, which relies on the same globals.

The engine now carries a qx::rules::RunContext with answers, sentence_rules, sentence_trace and late_passes fields. ApplySentenceRulePass takes that context. The other test fixtures and the benchmark are moving to qx::test::TestEngine, whose Start takes the extra arguments and whose Stop tears the engine down. So I give RecordingPass a RunContext& parameter and forward it to ApplySentenceRulePass. I set context.sentence_rules to a lambda that captures the context by reference and calls RecordingPass, and I set context.answers to &io and context.sentence_trace to RecordFiredRow. A capturing lambda fits better than a static context pointer: the context lives inside the engine, and the engine lives for the whole call.

Because these settings die with the engine, there is no longer a previous AnswerIo to hold or restore, and no InstallSentenceRules call. I still reset context.sentence_trace to nullptr right after the lines run. The MarkHere call and the reads of AskedWords and Marks that follow should not see further trace callbacks, and clearing it is cheap. I drop the manual output_file and output_to_file reset and rely on engine.Stop(). That needs a check in TestEngine: Stop must detach the output file before Term, because translation is closed only after Stop. Stop also has to be safe on the path where Start failed, since it is called unconditionally. engine->output_file keeps working because TestEngine probably exposes operator->, as the other fixtures use it the same way.

The error path is unchanged in behaviour. If Start returns false, o->error names the bin directory, and we fall through to Stop, fclose and qx_data_free. g_asked_io is still set and cleared around the run, since RecordFiredRow presumably reads it.

The existing answer cases should pin down the behaviour: the same asked words, the same fired rows and the same log slices as before. It is also worth running the suite in one process with other engine tests before and after. That confirms no trace, rule pass or console from this test is still active when they start, which the old global hooks could not guarantee.